The core still reaches the operator through modal message boxes and a serial-number label callback, and it asks OK/Cancel or Yes/No questions partway through an operation. This couples device logic to the window. It forces the command line to buffer boxes and fake answers, and it makes tests script answers. The core should only be watched while it runs, through monitor lines, the status pane and progress. What an operation came to should be its return value. The shared test recorder has to follow this narrower set of interfaces.

The test recorder, RecordingSinks, implements every sink the core used to offer. It records message texts, captions and icons, and it answers OK/Cancel boxes with a preset `answer`. It also keeps the serial label and wires all of these into a Sinks value. A MessageRecorder alias exists for tests that only look at boxes. MessageSink and SerialLabelSink, along with the MsgButtons, MsgIcon and MsgResult enums, are going away from the sinks header. The header now says the interfaces only watch and that outcomes come back as return values (Notice.h). So the recorder no longer compiles as it is.

I am trimming it to MonitorSink, StatusSink, ProgressSink and EventPump. I drop ShowMessage, SetSerialLabel, the messages/captions/icons/label/answer members, and the `message` and `serialLabel` wiring in sinks(). I also remove the MessageRecorder alias rather than keep it pointing at a recorder that no longer sees boxes. Keeping it would suggest it still checks them. The progress recording, the event list and the onPump hook stay as they are, because progress behaviour is unchanged.

Every test that used `messages`, `captions`, `icons`, `label`, `answer` or MessageRecorder has to move to the returned result. The exchange tests already do this by checking `last.notices`. Those tests probably need a look one by one. Where a test used to set `answer` to Cancel, the question now belongs to the caller, for instance the CLI's `assumeYes`. Such a test should check that the operation returns the notice or question instead of blocking. Tests should also confirm that monitor, status and progress events are still recorded in the same order.